The status window's torrent list costs too much at idle once there are thousands of torrents. Progress notices come in four times a second, and each time the window reads every torrent's status and formats every row's text, even though only the rows on screen can be seen. The cost of a progress update should follow what is on screen, not the total number of torrents. Adding or removing a torrent should still rebuild the full, name-sorted list. The hint for an empty list should keep working as it does now.

At present `Refresh` and `UpdateProgress` both call `ScheduleRebuild`, so every burst of notices runs the same `Rebuild`. That pass calls `get_torrent_status` for all torrents, sorts the result by name, formats a text for each one, and then either sets only the rows whose text changed or, when the count differs, replaces the whole vector. Setting only the changed rows keeps the redraw small, but the query and the formatting still grow with the number of torrents, four times a second. The list is virtualised, so the work spent on rows that are not realised is wasted.

I plan to split the pass by what caused it. `Refresh` means a torrent was added or removed, so it raises `listPending_`, which starts out true so the first pass builds the list. `Rebuild` clears the flag with `std::exchange`. When the flag was set, it lists everything as before, and it also keeps the `torrent_handle` for each row in `handles_`. When it was not set, it only asks the `ListView`, now kept as `list_`, for `FirstRealizedIndex` and `RealizedCount`, and reads `status(query_name)` for those handles. The end of that range is clamped to `handles_.size()`, and `ShowText` checks the row index against `rows_->Size()`, so a stale realised range cannot index out of bounds. A torrent removed before its `Refresh` pass makes `status()` throw; I catch `std::exception` and leave that row for the next full list. The empty hint now looks at `rows_->Size()` and not at the local vector.

Tests should check four things. A progress-only pass leaves unrealised rows untouched. A pass after `Refresh` re-sorts the list and updates `handles_`. An invalid handle does not break the pass. The hint shows when a session exists and there are no rows. I still need to confirm that the list view really exposes the realised range.